The web-panel benchmark adds up the client's memory across its child processes. It does not tell which engine process holds what, and it does not use proportional set size, so shared pages are counted more than once. It also has no way to measure idle CPU use. I want a per-process view of the client's whole process tree, so that memory and idle processor cost can be compared fairly against a bare Qt program showing the same pages.

The header today offers ReadProcStats for a single pid and MonotonicNs. The benchmark needs figures for a whole process tree: the client itself plus the web engine's renderer, zygote and other helpers below it. RSS summed across those processes counts shared pages once per process. PSS divides each shared page among the processes that map it, so the tree's PSS total counts it once. I am adding a per-process record that holds pid, kind, PSS, RSS and CPU time over every thread. ReadTree walks down from a root, TreePssKb sums the memory, and TreeCpuNs gives the CPU used between two snapshots. I keep a per-process list rather than one summed number so that the "kind" field can show which engine process costs what.

There are edge cases in the CPU difference. Helpers can start or exit between the two reads, so TreeCpuNs only counts processes that appear in both snapshots. Processes can also vanish while the tree is being walked, so that needs care in the implementation file. A test should pin down that PSS of a tree is at most its RSS, and that the CPU delta ignores pids missing from either side.